The generated short cues, meaning the referee's and announcer's calls, the fighters' shouts and the effects, are all brought to the same peak. Because of that they play at very uneven loudness against each other and against the music. A spoken call with long pauses sounds weaker than a sharp click that has the same peak. Each kind of cue should instead play at a set loudness relative to the music, so that calls stand out clearly and steps and menu ticks sit underneath. Calls should also be able to be spoken more slowly where needed.

Right now synthesizeSound rounds off the highs of every non-music cue and then calls normalizePeak, so every call, shout and effect ends up with the same peak. Peak says little about how loud something sounds. A short hit and a drawn-out referee call with gaps between the words come out at very different perceived levels, and the mix against the music has no rule behind it. Spoken cues also go through voiceCue with only a speaker and words, so their pace cannot be set per cue.

I'll replace the peak step with a loudness master: masterCue takes the cue's playedLufs and also keeps a ceiling at kMasterPeak. The catalog gives each cue its target through a level per speaker and per effect family. The peak ceiling has to stay, because a cue pushed up to a loud target must not clip once decoded. Music is still left out, as the existing comment explains, because it is mastered by its own mixing desk and a filter started from silence would break the join of its loop. The spokenCue cache must now pass cue.pacePercent to voiceCue. There, pauses between words get tightened and the speech is levelled before grit and hall are added, so a long pause doesn't drag down the measured loudness.

Loudness mastering can raise quiet material a lot, and the encoder then loses more of it. So I'm raising kCueQuality from 0.6 to 0.9 to keep the decoded result near the master. kMusicQuality stays at 0.2. A test should check that a synthesized cue measures close to its playedLufs and never goes over the peak ceiling, and that making the same sound twice still gives the same samples.